The update command's working state (server file name, backup path, time stamp, file size) lives in process-wide globals, so the test fixture has to reset them by hand. The FTP wait limit is also fixed, which makes a silent-server test very slow. Each window should own its state, and a test should be able to set the FTP silence limit.

Right now the test fixture's constructor clears updater::ArquivoServidor, ArquivoBackup and DataHoraBackup and sets TamanhoArquivo to 0 before each test. It does this because those variables are process-wide and one test's run would otherwise leak into the next. They are becoming members of TfrmPrincipal, initialised per window, with TamanhoArquivo defaulting to 0. So this reset has nothing left to reset and goes away; the constructor keeps only the ftpPort lookup. Tests that read or seed these values go through w.form instead, which only works after Build has created the form.

TUpdaterSettings also gains ftpSilenceLimitMs, which defaults to kFtpSilenceLimitMs (30000). Build copies the fixture's own ftpSilenceLimitMs into the settings next to the clock. That lets a test with a stalled scripted server give up quickly instead of waiting the full default. The fixture's header probably needs that member declared, defaulting to the production value. A test should check that a silent FTP step fails within the short limit.